When parsing a move in the losing chess variants, the parser already asks for fully legal candidates (the only way the capture rule is applied), yet it still runs the costly make/unmake legality test on every matching candidate. That test is redundant there and slows parsing. The judging should happen only once per candidate, and parse results must stay the same in every variant.

In findMove, the reverse case fills candidates from reverseMoves, and the forward case calls legalMoves with the pseudo-legal flag set to !pos.losingChess. In normal chess that yields pseudo-legal moves, which the loop then filters with pos.isLegalMove. In the losing variants, though, the flag is false, so the list is already legal under the capture rule. The loop still calls isLegalMove on every candidate that survives the castling, piece, promotion and drop checks. The comment itself calls that test the costly one, so in losing chess it is pure overhead.

I will compute one boolean, pseudoLegal, as reverse || !pos.losingChess, and use it both as the generator argument and as the guard on the isLegalMove call. Then the flag and the filter cannot drift apart. Reverse moves keep the test because reverseMoves gives no legality guarantee. The comment moves above the boolean and notes that losing-variant candidates come already judged. Ambiguity detection and the early continue checks stay as they are.

Tests should pin down that losing-chess parsing still rejects a non-capture when a capture is forced. They should also check that ambiguous and unique moves resolve exactly as before in normal, losing and reverse modes.